The glass ball light fills part of every frame twice. PostRender draws the full-screen background quad, and then the lens square is drawn unblended over it, so every pixel under the square is filled once for nothing. At large ball sizes the square covers the whole back buffer, and the background pass is entirely wasted. The background should be filled only where it can still be seen around the lens. When nothing is hidden, it should be drawn exactly as before. The frame must look the same, and the device must be left in the same state for the passes that follow.

Right now PostRender sets the background texture, binds backgroundQuad and draws the whole quad in one call. It then sets up the ball camera and draws the lens square, which covers what lies under it without blending. So the background pixels under that square are shaded and then overwritten. Fill rate is what matters for this effect at high resolutions, so I want to skip those pixels.

First I need the screen rectangle the lens square is certain to cover. The square runs from −256 to 256 around xc, yc at the lens plane. The plane sits −ballZ from the eye, and the projection uses a π/4 field of view. I can project the square's edges myself with yScale = 1/tan(π/8) and xScale = yScale/aspect. I round inward with ceil and floor, take off one more pixel on each side for rasterisation slack, and clamp to the target. That rectangle only has to be a subset of what the lens covers. If it is a pixel too small, a few background pixels get drawn and then hidden, which is harmless. If it is too large, holes appear. I return an empty rectangle when depth is not above 1, when aspect or size is not positive, or when the result collapses, for example when the ball is pushed far off screen.

I then considered how to draw around the hole. Splitting the quad's geometry would mean changing backgroundQuad's vertex buffer and its texture coordinates. Scissoring is simpler. I enable D3DRS_SCISSORTESTENABLE and draw the unchanged quad up to four times: a top band, a bottom band, a left band and a right band. The side bands span only the hole's rows, so no pixel is drawn twice. Bands with no area are skipped. Scissoring is turned off again before the lens is drawn, so later passes are unaffected. If the hole is empty, or there is no lens vertex buffer, the code falls back to one plain draw. This goes in a new DrawBackground, and PostRender calls it in place of the inline block. The texture is still set even when there is nothing to draw, as the old inline code did.

RenderDevice needs a SetScissorRect virtual. Its default does nothing. The recording device should log it as "scissor l t r b" so tests can read the rectangles back.

The tests come in two layers. LensInterior should be checked against D3DX itself: build world, view and projection the way the ball camera does, project the square's corners, and require the hole to lie strictly inside them but within about 2.5 pixels wherever the edges fall on the target. Cases should include a centred ball, an offset ball, a close ball, a ball pushed off screen, and a degenerate depth.

In the existing draw-order test the default size covers the whole buffer. The expected draw counts therefore drop by one, since the background goes away entirely. That test should also see no scissor lines and scissoring left off. A new test with ballSize 20 should find exactly four scissor rectangles that tile the target around a hole strictly inside it. It should also count four draws between the "rs 174=1" and "rs 174=0" entries, which record D3DRS_SCISSORTESTENABLE being set, and confirm scissoring ends disabled.